When I export a query, the save dialog asks "replace?" about the name I typed. Then the exporter may add the format's extension, and I can get asked again about the completed name, or asked about a file that isn't the one written. Typing the working database's name with another format's extension isn't refused up front either. I want the exporter to check the destination first and ask at most once about the real file. It should also warn me when my typed extension will be changed.

Today `DialogoArchivosQt::Muestra` always builds the Qt save dialog with only `DontUseNativeDialog | DontUseCustomDirectoryIcons`. Qt's own overwrite confirmation is therefore on. It asks about the name typed, before `RutaConExtension` has decided the real path. `ExportaConsulta` then asks again only when the completed name differs and exists. So the user can be asked twice, for example typing "Nuevo.xls" when both "Nuevo.xls" and "Nuevo.xlsx" exist. Or the user answers a question about a file the export never writes. The exporter should own every question, so the dialog has to be able to stay silent.

I'll give `Muestra` a `confirmaReemplazo` parameter that defaults to true. When it is false, the parameter adds `QFileDialog::DontConfirmOverwrite`, so `Guardar` and `Abrir` keep their current behavior. A new `GuardarSinConfirmar` builds the path with `QDir(carpeta).filePath(nombre)` and passes false. In the base `DialogoArchivos` interface it defaults to plain `Guardar`, so existing fakes still compile. I prefer this to a general options argument on `Guardar` because only export needs it.

`ExportaConsulta` switches to the new call. It checks the protected files against both the typed and the completed name, and confirms any changed typed extension. It then asks about existence once. The shared test fake `DialogoFijo` need not implement it. Tests should pin the number of message boxes per case, and the refusal of the working database under another format's extension before any question.